The File menu's New, Open, Save and Save As commands don't show the user anything when they fail, and saving and opening session files doesn't work yet. Both operations should work. When one fails, the user should see an error message so a failed save or open isn't silent.

Today SaveSession, SaveSessionAs and OpenSession are stubs that return -2, and the dialogs return -1. The real implementations now give -1 for a cancelled dialog and other nonzero codes, probably below -1, for read or write failures. Each caller would otherwise have to decide which string to show, so I'm putting one entry point on CSession. RunFileCommand takes a SessionCommand value (New, Open, Save, SaveAs), runs the command, and shows a message box only for codes below -1. A cancel at -1 stays silent. String 57687 covers New, Save and Save As, and 57688 covers Open. The optional path is passed through to OpenSession.

One function with an enum keeps the code-to-message mapping in one place instead of spread across menu handlers. The menu handlers probably need to be switched over to it. Tests should pin down three things. Codes 0 and -1 show nothing. A failing Save shows 57687. A failing Open shows 57688.